The menu screen needs a title plaque, "GTitle", in the place of the best-cycle panels. It must be language-free, with no text. Drawing it means building another shadowed, raised rounded plate. That same four-step sequence is already copied by hand in the icon tiles and the deck count tag. The large-animation file also keeps its own private frame-building loop. Both should become shared helpers that any picture family can use.

Today every shadowed tile is built the same way. The code makes a rounded-rect path, calls SoftShadow with an offset, spread and alpha, then calls RaisedPlate with the same rect, radius, base colour and rim. Tile in the icons and CountTag in the emblems both do this. The new title plaque would be a third copy. I'm adding ShadowedPlate next to SoftShadow in the shared drawing file. It forwards every parameter unchanged, so existing callers should give the same pixels as long as they pass their own rim, 1.2 and scale. The header default rim of 1.5 is only a convenience for new callers.

The animation file has a local Frames that takes a plain function pointer. It stages a backdrop per frame, prepares the painter, draws frame i and collects the images. I'm moving it out as AnimationFrames. It takes a std::function so that lambdas with captures can be used later. Best, Good, Bads, Deal and Carousel still convert without change. The header needs <functional> and <vector>. A useful test would check that a count of 0 gives an empty vector, that every frame comes out at w by h, and that the GIF output before and after the refactor matches byte for byte.